The schedule rebuild fuzz harness treats any failed rebuild as a crash. Schedule files that are empty, binary or otherwise not a schedule are meant to be refused. The harness should accept that refusal, but still prove the refused file is left byte-for-byte untouched.

Today the harness writes the fuzz bytes into the folder and calls `RebuildScheduleIn`, aborting if it returns false. It then requires `ReadSchedule` to succeed, yield three lines and keep them sorted. Input files are now refused when they are empty, binary or not of their kind, probably including the schedule read. That makes a failed rebuild a correct answer for much fuzz input, and the harness would report it as a bug.

I could simply tolerate a rebuild failure, but then a rebuild that wrongly fails on a good schedule would go unnoticed. So I ask `ReadSchedule` first to decide which case the input is. If reading refuses, I require a non-empty error and that the rebuild also refuses. I then read sch.dat back whole and compare it with the original fuzz bytes, so a refusal that still rewrote or truncated the file aborts. This needs `<iterator>` for `istreambuf_iterator`. If reading accepts, the existing path runs unchanged: rebuild must succeed, then the three-line sorted check.